Running /unpack into a folder that already exists should be useful for keeping an unpacked image under version control across releases. A folder holding only ".git" should just be filled. A folder from an earlier unpack should be refreshed in place: content files of components that no longer exist are removed, and files /unpack did not make stay as they are and are reported. Any other folder is refused and left untouched. The manifest should also stay stable, so a release that changes one member changes only that member's line and the image line.

I need to confirm how /unpack treats a target folder that already exists. My guess is that it either refuses anything non-empty or writes over whatever it finds without tidying up. Neither works for the workflow I care about. Someone keeps the unpacked folder in a git repository, unpacks each new release over it, and expects the diff to show only what really changed. I need to read the unpack path to see what it does with an existing folder, with files that are already there, and with a manifest.txt left by an earlier run.

What I want comes down to three cases. A folder holding nothing but ".git" counts as empty. It gets filled, and ".git" is reported with "left f/.git as it was". A folder holding a manifest.txt counts as an earlier unpack. Its listed content files are rewritten, and any that belong to components missing from the new image are deleted with "removed f/oem5.bin (its component is gone)". Every other file, such as a README, is left alone and reported with "left f/README as it was". Any other non-empty folder is refused with a non-zero status and "f is not empty and holds no manifest.txt of an earlier unpack". If manifest.txt is there but does not parse, the parse error is reported with its path and line, and nothing is touched. I prefer trusting the old manifest to decide what /unpack owns over guessing from file names or extensions. The manifest is the one record of what an earlier run wrote, so anything it does not list belongs to the user.

One edge case matters. A content file's name in the folder may already be a symbolic link, for example one pointing at a file outside the folder. Writing the new content must replace the link itself, not write through it. Otherwise a refresh could change a file outside f. So writes should remove whatever is at the name before creating a regular file, and deletions of stale files should act on the entry, not on what it points to. Either way the outside file has to keep its bytes.

Stability across releases is the other half. If the manifest's line order or formatting depends on anything besides the image contents, then repacking and unpacking a release with one changed member would churn unrelated lines. I want an unpack of the changed release to differ from the earlier manifest in exactly two lines: the image line (image image.bin) and the chain line of the changed member. The line count must stay the same. That probably holds already if the manifest is written deterministically in image order, but I should check.

The first test loops over planted folder states. The states are: a .git-only folder, an earlier unpack of an image with one extra member (built by adding extra.bin as /oem5 to a copy), an earlier unpack with a link at the vga file's name, a folder with a stray file and no manifest, and a folder with an unreadable manifest. For each state it checks the status, the reported messages, which files are kept with what text, which names are gone (using symlink_status, so a dangling link still counts), and that "secret" still reads "KEY". On success it also checks that the vga entry is no longer a link and that /pack of the folder reproduces img.bin byte for byte. That last check shows the refresh left no stale state behind.

The second test unpacks, replaces the vga content with an option ROM of a different build, packs, copies the result over img.bin so the image name is unchanged, and unpacks again. It then compares the manifests line by line and collects the first two words of every differing line. The expected result is exactly the image line and the vga chain line.